The search view in the main window is only a bare result list. There is no search bar on it and no way to reach it: the toolbar's search toggle and its menu item do nothing, and neither do the find, clear, move-item and search-help buttons. Users cannot search for files at all. I want the search mode to work. Toggling search from either the toolbar or the menu should switch between browsing and searching and keep both controls in step. The search bar's buttons should run, clear and act on searches, and its help button should open help at the search topic.

Right now buildSearchPage makes a plain QWidget holding one FileListView. The list is bound to the workspace's searchList and searchSelection, set to Details style, and named "findList". Nothing else in the window refers to it except through m_findView. In connectCommands none of the search action names are wired: stfibtn, t401, findButton, clsfindbtn, moveitem and SpeedButton2. The page can hold results, but nothing can fill it and nothing can switch m_workArea to it.

I'll follow the pattern the other command groups use. A search::SearchCommands object is built from *m_workspace and *m_dialogs and owned by unique_ptr, and it goes in the initialiser list next to m_notes. The header must declare it in the same place so construction order matches. The page itself becomes a SearchPage widget that takes the commands, the workspace and the actions. That way the search bar's buttons can share the QActions that connectCommands wires, and I don't build them twice. m_findView stays, taken from the page's findList(), so findView() and anything else that uses it keep working.

Switching modes lives in MainWindow, because it touches window state the commands object shouldn't own. stfibtnClick reads the toolbar action's checked state and passes it to m_search. It then switches m_workArea, probably index 1 for the search page and 0 for browsing. It swaps the icon between "search" and "search-active" and sets the tooltip from search::texts. It copies the grid-line setting from m_fileView so the two lists look alike, and it sets t401's check to match. t401Click handles the menu path. By the time it runs, the menu item's check has already flipped, so it copies that state onto stfibtn and then runs the same routine. Without that the two checks would drift apart. Both actions need to be checkable, which I still need to confirm in MainActions.

A long search needs visible progress. The easy route is processEvents, but that lets the user start another command halfway through one. So I give SearchCommands a repaint callback that calls repaintWhileBusy. That paints the whole window synchronously and takes no input. The help button on the search bar (SpeedButton2) opens help at the "findfile" topic; the general help entries stay as they are.

Other things have to change with this. The header needs the forward declarations, the member, and accessors for searchPage() and searchCommands(). The SearchPage widget and the search texts must exist, and so must the "search-active" icon. The search side probably reads file contents relative to an open folder, which is likely why a readWholeFileAt variant is appearing alongside the existing readWholeFile.

A test should check several things. Triggering stfibtn switches the work area, updates the tooltip, and leaves t401 checked. Triggering t401 checks stfibtn and lands on the same page, and toggling back returns to browsing with both unchecked. findView() is non-null and is the same list as searchPage()->findList(). Grid lines carry over from the file view when entering search. SpeedButton2 asks for the "findfile" help topic. findButton, clsfindbtn and moveitem reach the search commands.